Scripts can drive the interpreter into runaway resource use. A chain of variables whose values refer to each other can double a line with every variable and eat memory or time. The over-long line is even run after the cut-off. A script that runs itself, or two scripts that run each other, recurse until the stack overflows. Variable expansion should keep its current meaning. A line that would grow past a fixed size, or scripts nested too deeply, should instead cancel the run with a clear message naming the cause. The fuzzing harnesses also need a way to allow only certain commands, including in sub-scripts.

Today SubstituteVariables works in definition order. On each pass it scans the whole line for the earliest-defined variable, not yet done, that the line refers to. It replaces every "%name%" of that variable case-insensitively, turning "$" into blanks, and moves `next` past it. If values refer to later variables, each pass can double the line, and each pass rescans everything. The only guard is a break once the line passes 64 MiB. The line is then returned half-substituted and RunScriptLines dispatches it anyway. So the guard bounds memory only loosely, gives the caller no sign that anything happened, and still runs a mangled command.

I want to keep the meaning and change the mechanism. References are replaced left to right. An inserted value is searched only for variables defined after the one it came from. No value ever expands itself again, and a "%" that does not close a known name may open the next reference. A single left-to-right scan with a stack of pending texts does this. Each entry holds its text, where scanning resumes, and the lowest variable index it may expand: 0 for the line itself, and the inserted variable's index plus one for a value. Output is appended as it is produced, so I can check the size after every step. I can also stop early and hand back the original text with a `tooLong` flag instead of a partial result. The limit is kMaxPreparedLineLength, but never less than the line's own length, so a line that is already long as written still passes through.

The stack form has a catch that the old bulk replace did not. Values that expand to nothing never grow the output, yet a chain of them can be walked an exponential number of times. So I also keep a work budget: characters scanned plus a fixed cost of 64 per reference looked up, allowed up to twice the limit. Running out of budget counts as too long. PrepareLine then skips placeholder expansion on a too-long line. RunScriptLines does not dispatch it and, if the script is still OK, calls StopForLimit with a message giving the line number and the limit. CheckDataSets simply skips such lines. The attribute-file command reports them through StopForLimit too.

For recursion I count how deeply sub-scripts are nested. RunSubScript refuses to go past kMaxScriptDepth. Returning scriptCancelled alone would only stop one level, and callers might carry on, so the limit sets `stopRun_`. That flag propagates up through every RunSubScript, and RunScriptLines breaks on it just as it does for the line limit. RunScriptLines resets `stopRun_` at the start. The sub-interpreter also inherits `WaitLimit` and the depth.

The command filter belongs in DispatchLine, after the handler is looked up, so an unknown word and a refused word are both silently skipped. CopyWiringTo carries the filter so that sub-scripts cannot escape it. StopForLimit gathers the pattern of showing the error, setting scriptCancelled, and optionally stopping the whole run.

Tests should pin down several things. Ordinary substitution stays as it was: case-insensitive names, "$" turned into blanks, earlier values expanding later variables but not the reverse, and stray "%" signs left alone. A doubling chain must return the original text with `tooLong` set and no dispatch. An empty-expanding chain must stop through the budget. A line longer than the limit as written must be returned unchanged without being flagged. A self-calling script must stop at the depth limit with a single message. The filter must apply inside sub-scripts.